Every database-backed test fixture in the app tests repeats the same setup. Each one checks whether a server is configured, creates its scratch database, and keeps the admin connection parameters in a hand-rolled static pointer. Per test, it sets NazwaBazy, builds TdmRolvana (and often TDMsp), wires the globals, and tears it all down again. The GlobalsDbTest fixture is one more copy of this. The copies drift from each other: some skip teardown when there is no server and some do not. The fixtures should share one common base so each test file only states what is specific to it.

Right now GlobalsDbTest derives straight from ::testing::Test. Its SetUpTestSuite returns early when testsupport::serverConfigured() is false. Otherwise it creates kDb through testsupport::createDatabase, keeps the result in a static ConnectionParams pointer, and seeds towns, streets and related rows through testsupport::execAsAdmin. SetUp skips when that pointer is null. Otherwise it sets NazwaBazy to kDb, creates TdmRolvana, points dmRolvana at it, opens ADO with the admin params, then creates TDMsp and assigns DMsp. TearDown deletes both objects and nulls the globals. The fixtures in the slowniki, sygnatura and settings tests repeat nearly the same code with small differences. Only some of them create TDMsp, and SygnaturaDokTest and SettingsDbTest guard their TearDown with the params check. That drift is the real problem, and I want one place that owns it.

I'm moving all of these to a shared CRTP base, testsupport::AppDatabaseSuite<Derived>, in tests/app/AppDatabase.h. The derived class supplies static hooks: databaseName(), usesDMsp() for suites that need TDMsp, and prepareDatabase() for seed data. Seeding goes through a static sql() helper, and the connection parameters come from admin(). CRTP fits because gtest's SetUpTestSuite is static, so the base cannot reach the derived hooks through virtual calls. A second template parameter lets SettingsDbTest keep SettingsFileTest as its base. DmRolvanaTest needs a module that is not yet connected, so it gets the lower-level DatabaseSuite rather than the app one. One alternative was to keep per-file fixtures and share only a helper function. That would still leave the skip and teardown logic copied in every file, so I'm not doing it.

For GlobalsDbTest the change is mostly removal. It declares the three hooks and moves the seed SQL into prepareDatabase using sql(). dm and sp move into the base, and scalar() stays as a protected helper. The concurrent key-draw test builds its own Connection and now takes its parameters from admin() instead of dereferencing the static pointer. I need to check that admin() returns something setParams accepts, probably a const ConnectionParams reference. The static member definition at namespace scope also goes away.

Edge cases come from the no-server path. Fixtures that override SetUp must call the base first and check IsSkipped() before touching the database, as SygnaturaDokTest does. The base TearDown also has to cope with a skipped test. Nested suites, like the slowniki one that seeds more data in its own SetUpTestSuite, switch to haveDatabase() instead of checking admin. The messageOf and PrintTo copies in other files move into tests/support/TestText.h. The existing tests should keep passing unchanged and still skip cleanly without a server. I especially want the two-connection key test to keep proving that keys never repeat and are never zero or one.